The one-line readout beside the A/B button cuts off long messages. "PRESET", "SAVED" and the replace request all embed the preset name, and a long name pushes the key words out of view. The readout should always fit its line, shortening only the name so the rest stays readable.

The readout label shows whatever string it gets. Callers such as PresetPage build the whole message themselves, for example "PRESET   " plus the name plus an optional "   (LIMITED)". When the name is long, the label can squeeze the text only so far, and then the end of the line is lost. That end is often the part that matters. I want callers to pass the message in three parts: head, name and tail. Then only the name is shortened, using the same fitName helper the preset title uses, with an ellipsis. Shortening the finished string from the end would hide "(LIMITED)" or the confirm wording, so I am not doing that.

The width available is the label's inner width after its border is taken off. Because the label may squeeze text down to its minimum horizontal scale, I divide by that scale, with a floor of 0.5, and subtract one pixel to allow for rounding. The hooks.message calls in PresetPage change to the three-part form. The save-form replace wording also moves its key words to the front. Tests should check that every knob line and the longest fixed messages fit at no narrower than 90% squeeze. They should also check that a truncated name is a prefix of the real one and that "(LIMITED)" stays visible.